Each synthesized instrument has a fixed release time. The pad and strings, bass, sub and lead always fade at the same rate after a note ends, whatever the score intends. A composer writing a section cannot ask for a short, clipped bass in one passage and a long lingering lead or pad in another. We want the score to be able to give any note its own release time. Notes that specify nothing should sound exactly as they do today. Voice buffers must also be long enough that a longer release is never cut off early.

Right now each renderer hardcodes its release. renderPad picks 0.9 seconds for strings and 2.0 for the pad, and sizes the voice as length plus five times that. renderBass passes 0.07 to adsr and sizes its voice as length plus a flat 0.5 seconds. renderSub releases over 0.8 with a flat 4.0 seconds of tail. renderLead releases over 0.3 with a flat 2.0. None of them looks at anything on the MusicNote to decide this, so the score has no control.

The note struct now carries a release field in seconds, where 0 means "use the instrument's own". The composer sets it from a style variable the same way it sets bright, reverb and delay. I need the renderers to honour it. A small inline helper makes the fallback rule live in one place: if the note's release is greater than zero, use it, otherwise use the instrument's standard value. I pass that standard value in at each call site, so each renderer keeps its current default. A note with release 0 then gets exactly the old envelope.

The other part is the buffer length. The old fixed tails (0.5, 4.0, 2.0) were chosen for the fixed releases. With a release that can be longer, a fixed tail would truncate the fade, and tailFade would force it to zero early. So I size each voice from the release. For the pad I keep five times the release, as it already was. For the sub I also use five times. For bass and lead I use six times. The adsr release probably decays exponentially rather than linearly, which is why a multiple of the time constant is the right measure. This does change the default tails. Bass goes from 0.5 to 0.42 seconds past the note. Sub goes from 4.0 to exactly 4.0. Lead goes from 2.0 to 1.8. Those are all several release constants, so the audible envelope should be unchanged, but I should check that tailFade's fade window isn't now eating into something audible for the bass.

An alternative would be to add a parameter to each render function, or to scale the existing hardcoded tails. But the release is per note and already sits in MusicNote, and scaling tails without tying them to the release would break as soon as someone asks for a long release. Negative values fall back to the standard value, same as zero, because of the strict greater-than test. Very large releases will grow buffers a lot, and that is acceptable for a composer-controlled value.

I'm leaving the pad's attack logic alone. Renderers other than these four keep their own behaviour for now. play in the composer must copy s_release into the note. Wherever style resets happen, s_release should default to 0 so existing sections are unaffected. I should check that every place building a MusicNote without play zero-initialises the new field.

For testing, I'd render each of the four instruments with release 0. The output should match the previous envelope aside from the slightly different tail lengths. With a non-zero release, the decay after note-off should follow that time constant, and the buffer should reach near silence before the end, not be chopped by the tail fade.